The global accessors for the settings, the in-memory model and the report components are one-letter or two-letter functions (S(), M(), RC()). At a call site they say nothing about what they return. Searching for them matches almost everything, and names that short can easily collide with other identifiers or macros.

I want every use, in the application code, the tests and the benchmarks, to go through self-describing accessor names instead. Behaviour must stay exactly as it is: the same objects, the same values, and the same printed checks.

Today the printing code and its tests reach three shared objects through tiny free functions. S() hands back the Settings, so code reads things like KolCopChek, PrinterOb, NadbObsluz and COb2 through it. M() hands back the Model with ListDost, ListDostKl, ListZakPr, ListKas, CurStol and RoleNames. RC() hands back the report components: frxReport_ChekZal, frxReport_ChekDost, frxReport_ChekKuh and frxUserDataSet_Chek. Helpers such as PrintOnCheckPrinters, FillCheckRows and SetCheckHeader all start by binding one of these, for example `const Settings& s = S();`. The tests mutate settings and the model the same way before calling FillCheckReport.

Nothing is broken functionally. The problem is readability and tooling. A reader landing in the middle of a test has to know by convention what S() or RC() means. A text search for "S()" or "M()" is nearly useless. Short global function names are also fragile: a later macro, a local lambda or a member called S or M would shadow or clash with them quietly. The fix I want is simply better names: TheSettings(), TheModel() and TheReportComponents(). They say what they return, they search cleanly, and the "The" prefix marks them as the single shared instance.

I could also keep the old names as thin aliases next to the new ones. That would leave two spellings for the same thing and the codebase would drift between them, so I would rather rename outright. A bigger alternative is to stop using globals and pass Settings, Model and the report components explicitly into FillCheckReport and its helpers. That may be worth doing eventually, but it changes signatures and test fixtures everywhere, which is far more than this naming problem needs. A pure rename keeps every reference pointing at the same object, so behaviour cannot shift.

The edge cases are mostly mechanical. The `const Settings&` and `Model&` bindings keep their constness; only the callee name changes. Longer names push some lines wider, so multi-line calls need realigning. One example is the ListDostKl push_back in the PDF export test, whose continuation arguments must line up under the new opening parenthesis. Expressions that take addresses, like the loop over `&RC().frxReport_ChekDost` and `&RC().frxReport_ChekZal`, still yield the same report objects. The ServiceChargeKinds loop calls SetUp() again for each case and then writes settings. That still works only if TheSettings() returns the same instance that ResetSettings resets, and it will, since this is a rename of the accessor.

What else has to change: the declarations and definitions of the three accessors, which I still need to locate, probably in a shared header. Every call site in the check-printing module, the cash movement and return tests, and the client-check benchmark needs updating too. Any other module that still uses the short names, probably the UI handlers and storage code, needs a project-wide search. Nothing should be left calling the old names. Removing them entirely lets the compiler find any stragglers.

For testing, the existing printing, cash and delivery tests already pin the behaviour. They cover the totals from FillCheckReport, the report variables, the data-set row values, the print jobs and the missing-printer error. They must pass unchanged apart from the spelling. The build itself is the main check that no old accessor survives. I would also run the benchmark once to make sure it still compiles and fills the check.